The tray only half works. Only a start with "-c" after a close from the tray ever puts the window in the tray, and that setup lives outside the main window. Once the window is showing, nothing sends it back to the tray. The close button always quits, and whether the app was in the tray is remembered from a bare flag. Alarms are checked only at the exact current minute, so any that fall due while nothing ticks are lost. I want the tray, the alarm check and the date change handled together, with the close button only hiding the window while it sits in the tray.

Right now TimerTick does two jobs each second. It asks CMyAlarm::CheckDue(false) for an entry due this minute and, if the alarmMsg setting is on, shows "お知らせ(time)" through the prompter. It also compares today's date with lastDay_, and on a change it calls RefreshToday and resets the caption and the day icon. The tray is handled entirely in main. There, a QSystemTrayIcon is made only when StartsInTray() holds and a tray host exists. Clicking it shows the window and calls SetInTray(false). FormCloseQuery then saves g.task from inTray_.

That spread is the cause. The window has no way into the tray after start. closeEvent always accepts. inTray_ can only become true in that one start-up path, so TASK, and with it the "-c" behaviour, depends on a state the user can hardly reach. A check that fires only on the exact minute means a sleep or a stalled loop drops alarms silently. CMyAlarm now has TakeMissed and Missed over a minute range, plus Unsaved/Loads revision counting, but nothing in the window uses them.

I'll move the alarm side into one AlarmActions object built in BuildActions through RegisterAlarmActions. It gets the dialogs, the context, the window and the edit commands, so it can own the tray icon, the tick, the alarm menu actions and saving. TimerTick shrinks to forwarding Timer1Timer. main calls ShowAtStart, which hands over g.task and StartsInTray(). FormCloseQuery reads InTray() from the object. I could keep the tray in main and add a setter for each new state, but that spreads one state machine across two files and a flag. lastDay_ and inTray_ go away. The date change moves into the object too, and I still need to check that it updates the caption and icon the way TimerTick did.

Edge cases. ShowAtStart simply calls show() when the run never started (started_ false) or no object exists, since FormShow ends such a run. In closeEvent I intercept only spontaneous closes, and only when started and with the object present, and I ignore the event when CloseRequest() says so. Closes driven by the program, such as "終了", still go through FormCloseQuery. Closed() runs after accept, and FormClose resets alarmActions_ alongside the other parts, so every use checks for null. I should confirm the order between FormClose and that Closed() call. CheckDue now also requires the entry's date to equal today, so an out-of-order list can't fire another day's entry.

Tests should pin down several things. A spontaneous close while in the tray is ignored, and a close from the program goes through. g.task follows InTray() at close. "-c" with TASK set and a tray host keeps the window hidden, while without a tray host it shows. Alarms whose minute passes between ticks are caught and switched off once, oldest first. An alarm that fires marks the list Unsaved. A date change refreshes today's window and the caption.